The document view's editable state can be changed from outside simply by assigning to its public page members and bin path. Those writes skip the view entirely, so observers, undo and the control handlers never learn of them. I want every change to go through the view, with the pages still readable from outside. The image-generation tests set up bin paths, prompt tables and system flags by direct assignment and have to set up the same states through the view instead. Their checks on image bytes and error messages should stay exactly as they are.

At present the image tests build their scenarios by writing straight into the view: `view.binPath = ...`, `view.wave.soundTable[i] = WaveEntry(...)`, `view.system.softBoot = 1`, and the same inside the lambdas of the failed-image-job cases. The view is moving its page objects and bin path into a private `state_`, with control table setters writing to `state_.binPath` and `state_.flashType`. The public names still read, since other tests go on reading `view.button.keyTable` and `view.system.hfpVolume`, but assignments through them stop compiling. Each write in these tests needs a route through the view.

The control route, `ChangeControl(page, id, value)`, runs the page's handlers. That is right for the debug-port and SPI tests elsewhere, but wrong for most of these. A prompt entry carries an enabled flag, an event, a path and a recorded `fileSize`. The lying-wave test depends on `fileSize` being 1000 while the file's header claims far more, and no single control sets that combination. The failing-collect case also needs `softBoot` and `externalMos` both set, and a handler might prevent that. These tests want the document as a loaded configuration would leave it.

So I use a small test helper, `Edit(view, f)`, kept with the test fixture. It snapshots the whole `DocumentState`, lets `f` edit the copy, and puts it back with `Restore`. No handler runs and observers hear a reset, which is exactly the situation after reading a configuration or undoing. When only the bin path changes, a direct `SetBinPath` call on the view is shorter and says what it means. Where the bin path is set right next to other fields, I fold it into the same `Edit`.

Order matters in the bad-input test. `SelectFlashType(0)` runs first and the prompt edit follows. Because `Edit` snapshots after the selection, the restored state keeps the 4 Mbit flash type. I still need to confirm that `Restore` leaves the image buffers sized for that flash, or rebuilds them to match. If it doesn't, "crc bin file is too large!! " would no longer be the message. The same applies inside the third failed-job case, where `SelectFlashType` sits between a bin-path set and an `Edit`.

The image-job test is the sensitive one. After `PrepareImage`, the test changes the device name and points the bin path at a missing file, and the job must still build the prepared state. With `Edit`, that later change replaces `state_` wholesale through `Restore`. The job has to hold its own copy and not refer back into the view. The test already checks that the worker's image equals the direct one and that no message arrives before the finish, so it will catch any sharing. Resetting observers mid-job should also not push anything to the sink.

Beyond this file, the CLI build fixture and the GPIO, echo and configuration-file tests need the same treatment. Some go through `Snapshot`/`Restore`, some through `ChangeControl` or the view's echo-gain save, depending on whether a handler's side effects are part of what they test. The assertions themselves stay untouched. The prompt offsets from 0x81000 with their size words, the 0x82000 reads, the small-flash record at 0x70000, the "Can not open file" and "code area" messages, and the 4095-byte prompt that still builds should all come out byte for byte as before. That is the evidence that moving to the new setup changed nothing about what the view produces.